On the sync screen, the four summary figures (connection, pending, last sync, conflicts) always sit in a single horizontal row. On a narrow window they get squeezed and their contents crowd or clip. They should stay in one row of four when the window is wide and move to two rows of two when it is narrower.

Today the SyncScreen constructor puts the four figures in a plain QHBoxLayout with spacing 12 and adds it to the page column. A box layout has only one row, so as the body narrows each figure just shrinks and nothing can wrap. I want a container that chooses its arrangement from its own width: four across above a threshold, a two-by-two grid below it. I'd rather make this a reusable FigureGrid widget in the ui kit than resize logic inside SyncScreen, since other screens probably have figure rows like this one. I'll take the threshold as a constructor argument and keep it as a named constant on SyncScreen, kFiguresOneRowWidth at 860, rather than hard-code it.

Since the container is a widget, the column gets it with addWidget and no longer with addLayout. I'll give it an object name, syncFigures, so styles and tests can find it. The figure object names stay the same. A test should resize the screen just above and just below the threshold and check that the four figures share one row in the first case and sit in two rows of two in the second. It should also check that the order stays connection, pending, last, conflicts.